When a transport stream's H.264 access units use three-byte start codes (00 00 01) instead of four-byte ones, the TS-to-MP4 conversion does not recognise units that open with SPS/PPS as key units. Some encoders write the short form, so their streams convert badly. Key-unit detection should accept either start-code length, and the crafted-stream test should exercise three-byte start codes so the case stays covered.

Right now, for H.264, is_key_unit reads the NAL type from data[4]. It returns true only if data[2] is 0 and data[3] is 1 and the type is 7 or 8. That assumes a four-byte start code. With a three-byte code, 00 00 01 then the header, the NAL header sits at data[3]. In that case data[2] is 1, the check fails, and a unit that opens with an SPS is not treated as a key unit. The fix is to look at data[2]: if it is 1, the header is three bytes, otherwise four. data[0] and data[1] must be zero in both cases, and for the four-byte form data[2..3] must be 00 01. Then the type is read from data[header]. The HEVC branch also reads data[4] and probably has the same assumption, but I am keeping this change to H.264 and leaving HEVC for a later look. The size guard before these reads also needs a check, since the three-byte path now reads data[3] as the type.

The crafted test currently builds each video AU with a four-byte AUD and then appends the source units as they are, with their original start codes. I will rebuild each AU instead. It starts with a three-byte AUD (00 00 01 09 F0). Then split_annexb splits the source, and each unit's payload goes in after a 00 00 01 prefix. That way no four-byte code is left anywhere in the stream. The test comment needs updating to list this. The test should pin down that the converted MP4 still marks sync samples correctly and converts cleanly under the other faults already crafted into the stream.